The generated API traffic never touches the endpoints the review board relies on: listing the legal moves of a single position and reading back a stored game. Both should be exercised alongside the existing analysis and evaluation requests so problems there surface under the same load.

When not building the status request, TaoYeuCau::api() picks a path from the lenh array with so(0, 5), then appends a random digit from so(0, 4). The bound probably counts inclusively across the current entries, so the review board's paths, nuochople and vandachoi, are never chosen. I am appending them to the same array rather than adding a separate branch. That keeps one uniform picker and gives each path the same chance. The upper bound must rise to 9 to match the new length. If it stays at 5, the new entries are unreachable. If it goes past the last index, it reads outside the array.

For nuochople I want three varied FENs. One has black facing two rooks on the d-file and is likely heavily constrained. One is bare kings. One has white rooks on both wings. These cover an edge where moves may run out and ordinary cases. FENs stay percent-encoded like the danhgiavan entry. Each path ends in a query key that receives the trailing digit. A test should confirm that every index from 0 through 9 is eventually produced and that no index outside lenh is ever drawn.